When an upload tool reports a file as sent, the file is finished at once. Nothing confirms that the server really holds the whole file. A transfer that the tool reports as successful but that leaves a short or missing file on the server is then treated as done, and the file is never sent again. The wanted behaviour: when the user turns on the verify setting, a sent file counts as finished only after the server reports a size that shows the file is whole. Otherwise the file stays pending and is counted as failed. If the server cannot report sizes at all, the upload stops instead of retrying blindly.

Today `attempt_ended` in the per-file runs judges an attempt through `after_attempt`. When the next step is `NextStep::done`, it calls `runs->on_sent` with the file and its descriptor and then frees the place. The tool's word that the transfer worked is the only evidence. The remote now carries a `verify` flag, taken from the settings. A size-checking facility, `check_sizes`, takes open files and the remote and returns one whole-or-not answer per file. It keeps state in a `SizeCheck` that includes whether the server cannot report sizes. The batch path uses the same facility, and `Outcome::unverified` is counted as a failure in the report.

I move the finishing step into a helper, `finish_if_whole`. Without `remote.verify`, or when the check proves the file whole, it calls `on_sent` as before. Otherwise it marks the file's outcome as `Outcome::unverified` and does not call `on_sent`, so the file stays pending for a later upload. The place is freed in every case. If the check leaves `server_cannot` set, no other file in the run can be proven either. So I set `stopped` and call `end_others` to end the other places in flight, the same way a dead link stops the run. This has to happen right after the check, and before the place is freed.

I check each file on its own as it finishes, not in one pass after the run as the batch round does. Per-file runs finish at different moments, and each place frees as soon as it is judged, so a check at the end would need to keep descriptors open longer. The `SizeCheck` state should carry across calls. `attempts_alone` in batch mode calls `send_in_file_runs` once per failed file, and it should share what the check has learned, for example that the server cannot report sizes. So `send_in_file_runs` gains a trailing `SizeCheck*` parameter with a null default, and falls back to a local one when none is given. `FileRuns` holds the pointer, and its aggregate initialiser grows by one field. The header needs a forward declaration and a note on the new behaviour.

A test should pin down three things. A verified sent file whose remote size matches is handed to `on_sent`. A missing or short remote file comes back as `Outcome::unverified` without `on_sent`. A server with no size support stops the run and leaves the remaining files untried. Separately, the parsing of curl and sftp size answers needs cases that pin it down: HEAD and SIZE lengths, 404 and 405 replies, missing files, and sftp listings with escaped names.